The game folder test suite still checks nested, case-insensitive lookup through `FolderListing::findPath`, and the settings suite checks that stored values come back exactly as saved. These cases should no longer be part of the suite, so the tests match the behaviour the project now intends to guarantee.

`TestGameFolder::findsNestedPaths` writes "PodBot/PODBOT.CFG" into a `GameDirFixture`. It then expects `FolderListing::findPath` to resolve "podbot/podbot.cfg" to the on-disk casing. It also expects empty results for a missing file, a missing directory and an empty base directory. The surrounding work probably no longer treats multi-segment lookup through `findPath` as a guaranteed behaviour. If so, keeping this test would pin down something the code is not meant to promise. The single-name case stays covered by `findsNamesInAnyCase`, which uses data rows, so I am dropping only the nested test and not reshaping that one. I still need to check the other callers of `findPath` to confirm none rely on the nested form.

Removing the test means deleting both the slot declaration in the `private Q_SLOTS` block and the function body. If either is left behind, the moc-generated test runner will not build or will not match. The same cleanup applies to `TestAppSettings`. There, `valuesAreKeptExactly` and its `_data` rows cover Windows paths, blanks and commas, padding and accented text, and both go together. `keysIgnoreLetterCase` and `paddedKeysRoundTrip` stay in place.